Charts whose levels are stored in hundredths, such as relative strength or bullish-percent series, currently show the raw stored integers on the price scale and in the current-price text. Users see values 100 times too large. These levels should appear divided, with their proper decimals. Ordinary prices should look as they do now.

Today paintScale writes each level row's label with QString::number on the raw level. currentPriceText formats the latest close, or the newest box's level, with chart::groupedNumber. Neither knows about the divisor that ChartView now carries, so hundredths-based series print unscaled integers. ChartView gains levelDivisor and levelDecimals plus levelNumberText, which divides and formats with the decimals. I route both places through that helper so the scale, the grid's levelText and the caption all agree.

One subtlety: for plain prices the caption currently uses groupedNumber, with thousands separators. levelNumberText with a divisor of 1 or less falls back to intToStr, which probably has no grouping. So I only call levelNumberText in currentPriceText when levelDivisor > 1 and keep groupedNumber otherwise. The scale loses nothing, since QString::number never grouped either. A test should check that a divisor of 100 with 2 decimals renders, for example, 12345 as 123.45 in both places, and that divisor 1 leaves the current-price text grouped as before.